On the target build, the generated header declares the system block's service-request handles, LockIoDABHandle and SaveValDABHandle, as extern constants, but nothing ever defines them in the generated RAM file. The generated code then fails to link. Each handle should be defined exactly once, with the value the service interface assigned, and only when it has been declared.

The freerun thread's system-block piece, gen_sys_info_freerun, writes the extern declarations of both handles into f_hdr. A write_dab_handles routine in the freerun code can print the definitions, but nothing calls it. In blk_serv, build_sid runs and the service table is closed, and only at that point are lock_io_dab_handle and save_val_dab_handle known. So I call write_dab_handles from there, just before numHMIblocks is written, and cast the two handles to int.

blk_serv probably also runs in builds with no thread, such as the simulation build, where the declarations are never emitted. For that case the freerun code gets a dab_handles_declared flag. The piece sets it, reset_freerun_pieces clears it, and write_dab_handles checks it and clears it again, which gives exactly one definition. The test should check that the header declarations are present, that each definition appears once, and that neither handle is defined as 0.